In Column::read, the ColumnSpec parameter is named `spec` in both the declaration and the definition. A reader can confuse it with the spec type and its `spec.` members. The parameter should be named for what it is to the value being read: the rule that value must meet. Behaviour must not change.

Column::read takes a SqlValue and a ColumnSpec. It switches on the spec's type. An Integer must be a Number that readInteger accepts, within low and high inclusive. Text must be Text kind, no longer than maxBytes, free of NUL, and convertible by WireText::toUtf8. Anything else gives nullopt. Because the parameter is called `spec`, the checks read as `spec.low` and `spec.maxBytes` next to `ColumnSpec::Type`, and the role gets lost. Calling it `rule` makes each check read as the rule the value is held to.

This is a pure rename. Every use inside the function changes, including the switch, the integer bounds and the text byte limit. The header declaration changes too, so the names match. Callers pass the argument by position, so they are unaffected. I am not renaming the ColumnSpec type itself, since that would reach every call site. I add no tests: the existing ones for out-of-range integers, oversized or NUL-bearing text, and mismatched kinds should pass unchanged.